The worker pool's mark-failure log lines each work out for themselves whether a record's outcome is "failed" or "complete". This happens in settle, in record_outcome and in take_result, sometimes inline and sometimes through a local copy. Each copy repeats the same check on whether the item carries an error. If one copy changes, the lines that report on the same record can start to disagree. I want one place that states how an in-hand item's outcome is named, with every mark-related log line using it. The printed text should not change.

Today `InHand` holds the delivered message, an optional `error` and the `attempt`. Three functions name the outcome in their log lines, and each repeats the ternary `item.error ? "failed" : "complete"` in its own way. `settle` computes it inline in the catch after rethrowing the writer's error. `record_outcome` computes it once into a local `outcome` at the top and uses it in both the "failed to mark" and "gave up marking" lines. `take_result` computes it inline again in the `NotFound` branch. The text is identical in all three places, so nothing is broken yet. But the rule for naming the outcome belongs to the item, not to each caller.

I'll add a small const member on `InHand` that returns that string and call it at each site. Keeping the local variable in `record_outcome` would have been the smallest change. It would leave two other copies, though, and nothing would tie them together. A free helper in the worker pool file would also do the job. A member sits beside the `error` field it reads, which makes the link plain. The `error` can be set before `record_outcome` runs. Within the retry loop, `record_outcome` only reads `item.error` before its final return; the `Unmarked` assignment does not touch `error`. So computing the string on each call prints the same thing as the hoisted local did. In `settle` the log call is reflowed to fit the line width. The format string and arguments stay the same apart from the new call.

The queue-side helpers are changing at the same time, so this is part of a wider tidy-up. It does not depend on them. A test should check that a mark failure logs "failed" for an item with an error and "complete" for one without. It should also check that the NotFound and give-up paths print the same word as the first failure line does for the same record.